A counter file can now point to a number range held on a database server. Draws from such a range still leave each number's usage record in the local usage log, separate from the draw. Numbers drawn from a server range should have their record stored on the server, together with the draw itself, so the record and the issued number can't drift apart. Plain counter files should keep logging as before.

Today the header declares DrawUnderLock with only the environment and the CounterFile. Callers such as the property setter and the insert path first check the usage log with CheckUsageLogWritable. After the draw, or after a lock refusal, they append the record with AppendUsageLog. For a server-backed range this is wrong in two ways. The record lands in a local file rather than with the range, and it is written in a separate step, so a failure in between loses it. I want the draw to take an optional application text and return the record with the number in one UpdateWithRecord call. DrawResult gets a recorded flag so callers know not to log it again. When the server returns its number, that number replaces the planned one.

Callers still need one path for both kinds of file. I'll declare two helpers in the header. CheckRecordable checks the log only for a non-server file. RecordUsage sends the record to the range's Record for a server file, and to AppendUsageLog otherwise. The lock-refusal marker still goes through RecordUsage, since no record is stored when nothing is drawn. The application parameter defaults to empty, so the environment-only overload keeps working. Tests should pin down three things for a server range: the record is not written twice, a refusal is recorded, and a counter-file draw still writes exactly one log line.